The card check and the copy run explain an unusable ledger in different words. A locked or foreign ledger reads differently depending on which screen shows it, and the card check calls a read-only ledger unreadable. Users should see one consistent, accurate message for each ledger problem.

Two places each keep a private `ledgerStatusText` in an anonymous namespace, and they have drifted apart. The card-check copy gives `ReadOnly` no text of its own, so that status falls through to "読み込めません". The copy-run version has its own wording for the same cases: "別のプログラム", "Pixbakoの記録ではありません" and "新しい版のPixbakoが作った記録です". It also returns an empty string for `Ok`. I plan to keep a single definition beside `Ledger`, declare it in the ledger header next to `LedgerStatus`, and delete both private copies. That way a new status only has to be worded in one place. A shared helper in the UI layer would keep the wording away from the enum it describes.

For the wording, I use the card-check phrasing for `Locked`, `Foreign` and `NewerSchema`, and the copy-run text "書き込みできません" for `ReadOnly`. `Unreadable` and `Ok` fall through to "読み込めません". The copy-run callers used to get an empty string for `Ok`, so I need to check that none of them relies on that. Tests should pin the text for each status, and in particular check that `ReadOnly` no longer comes out as unreadable.